When the simulated USB device cannot be opened, the output stops at "FT_Open failed" and gives no reason. This happens when QZ4826_SIM_FAULT=open is set or when QZ4826_SIM_DEVICES is 0. The simulator should print one line that names the setting to change, the same way the list failure already does. The connection test should expect that line.

Today the simulator's openDevice returns FT_DEVICE_NOT_OPENED when failOpen is set and FT_DEVICE_NOT_FOUND when n is at or past the device count, with no hint in either case. Output for the list fault already ends with a hint naming QZ4826_SIM_FAULT=list, so the open paths look incomplete next to it. I am setting failureHint in both branches. The no-device hint only applies when the device count is 0. A nonzero count with an index past the end stays silent, because telling the user "is 0" there would be wrong. The real layers give their own advice about what to check. The simulator's job is only to name its own setting.

In the Connection test's FailuresStopBeforeTheNextStep table, the open-fault row and the zero-devices row must each gain their exact hint line after "FT_Open failed". The calls vectors stay the same, because the failure still stops before the next step. The command-line tests should build their expected output from shared helpers like noDeviceLines and a new open-failure helper. Those helpers append the hint only when the tool is not running through the DLL, since only the simulator prints these lines.